Several source files don't match the project's formatting style. Some lines run past the column limit. At least one include block is out of alphabetical order. Some continuation arguments are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check comes out clean and future diffs stay small.

In iconSvg the SVG template is passed to QString on a single opening line, and its string pieces are aligned under the opening parenthesis. Because the leading string is long, that first line runs past the column limit the formatter seems to enforce. The fix is to break after "QString(" and indent the string pieces one level. That is probably what the formatter produces when the first argument cannot fit. The .arg chain and every placeholder from %1 to %8 stay untouched, so the generated SVG does not change. I am not hand-tuning the layout, because a hand layout would just be undone on the next format run.

The same pass reaches other files. It splits an overlong lambda and a long chain of writeFile calls, and it moves the Format.h include so the common/ includes sort together. It also rewraps long Log, ShowStatus and ShowBox calls and realigns one argument that was off by a column. Every edit is whitespace or ordering only. The checks should confirm that the icon SVG bytes are unchanged and that the formatter reports no differences.